The longest file name a database can have in a folder, leaving room for the engine's "-journal" file beside it, is only worked out inside the advice text for an overlong name. Other code, such as creating a database in a folder that may not exist yet, needs the same limit before it names a file.

Right now `rimedioNomeTroppoLungo` asks `files::nomeMassimo` for the folder's limit and subtracts the lengths of ".sqlite" and "-journal" in one step. That keeps the journal's share of the limit inside a message helper, where nothing else can reach it. I want a small public function, declared in this header, that takes a folder and returns the limit less the 8 bytes of "-journal". The advice text then subtracts only ".sqlite" from it, so the number it prints stays the same. Any code that is about to create a database file can ask the same question, so the check and the advice can't drift apart.

The subtraction needs a guard: if the folder's limit is no larger than the journal suffix, it returns 0 instead of wrapping around. The header comment promises that a folder still to be made is judged by its nearest existing ancestor. I still need to confirm that `files::nomeMassimo` actually does that. The header also needs `<cstddef>` for `std::size_t`. Tests should check three things: the result equals the folder's limit minus 8, a tiny limit gives 0, and the number in the overlong-name advice is unchanged.